Two rules now decide whether a window acts on a window-level command: one for browsers, one for main windows. They can disagree. A plain data object passed as a browser command's object is taken as the target, so no browser acts. Browsers and windows should follow one rule, with data never treated as a target.

Today the header with Core::Names offers browserShouldAct, which only compares a browser's window with Notification::targetWindow(). targetWindow() returns the object whenever it is any QObject, so a command carrying a plain object as data aims at that object and no browser matches it. App::windowShouldAct already treats a non-window object as data, so the two rules drift apart. I want one rule on the notification itself. targetWindow() takes the object only when isWindowType() or isWidgetType() is true, and otherwise falls back to givenIn(). A new Notification::isFor(window) compares that result with the window. With it in place I drop browserShouldAct here, fix the comment on Receiver to point at isFor, and remove windowShouldAct and its test.

BrowserCommands::isForThisWindow calls isFor. runCustomAction compares the window with givenIn() directly, because the custom action's object is always data. A command for no window still reaches only a receiver in no window. The tests must now use QWindow, not bare QObject, as windows. They should pin down that a plain object passed as data lets the key window act, that no other window acts, and that nothing acts when the command was given in no window.